The CRC-16 routine handles whole eight-byte blocks quickly, but any leftover bytes at the end are still processed one at a time. Frames are short, so this tail takes a noticeable share of the checksum work on every frame. The tail should be as fast as the block path, and every length and starting value must give exactly the same result as today.

`CKiteCrc::Compute` runs eight bytes per step through the slicing tables: `t[7]` down to `t[0]`. Each byte is looked up in the table for the number of bytes that follow it. The remainder goes through a bytewise loop on `t[0]`, with one dependent step per byte. The block loop probably leaves fewer than eight bytes, so the tail is at most seven steps, each waiting on the one before. That dependency chain is what I want to remove. The same slicing rule works for any block of two or more bytes. The CRC's high byte XORed with `pData[0]` indexes `t[k-1]`, its low byte XORed with `pData[1]` indexes `t[k-2]`, and each later byte `j` indexes `t[k-1-j]`. Then the whole tail is one XOR of independent lookups. I prefer this single general formula over a switch with one unrolled case per length.

A single byte cannot be split across the 16-bit state, so it keeps the plain one-step form. Zero bytes must return `nCrc` unchanged. `k` never goes above seven, so only tables up to `t[6]` are touched in the tail. A test should compare the result against a bitwise reference for every length from 0 up to a few blocks past eight. It should also cover several nonzero initial values and several start offsets, so that each tail length from one to seven is exercised.